If an MD run is stopped by a signal while a "scoord.<icount>" snapshot is being written, a truncated snapshot can be left on disk and later read as a valid $coord geometry. An interrupted snapshot write should leave no file, and the MD driver's documentation should say so.

The MD driver writes snapshot files named "scoord.<icount>" in the (3F14.9,5X,A2) $coord layout, next to the trajectory and progress output. Nothing in the documented behaviour deals with a stop signal arriving mid-write. Because the layout is fixed-width and line-based, a partial file probably still parses and gives a geometry with missing atoms. What I want is simple: if the signal lands during a snapshot write, that snapshot file is deleted. Other files, such as the trajectory, keep their current behaviour.

The handling itself belongs wherever the snapshot is written and the signal is checked, and that code still needs a look. Here I only add one sentence to the doc comment on the outputs. The averages still divide by nsteps + 1. A test should send a stop during a snapshot write and check that no "scoord.<icount>" remains for it. Earlier, completed snapshots must stay in place.